In the contest-date dialog (frmCONCORSO), a keyboard user can move the date with the arrows but cannot confirm with Enter. The calendar swallows the key. Enter there should press the default "&OK", as it does everywhere else in the window, so the date can be chosen without the mouse.

Today the dialog builds Calendario, cmdOK and cmdAnnulla and connects the buttons' clicks. Nothing intercepts Enter inside the calendar, though. The arrows already change the selected date and lblData follows. But the calendar's inner day view, a QAbstractItemView child of the QCalendarWidget, keeps Enter for itself. The QDialog's default button never sees it. I don't want to rebuild the calendar or subclass it. I'll reuse the shared helper declared beside pulsanteTwips. Its two-argument form makes Enter in a control that would keep the key press a given button. I'll point it at Calendario->findChild<QAbstractItemView *>() and cmdOK, which needs the QAbstractItemView include.

The day view is an internal child, so a test should assert that findChild finds it. It should then focus it and press Left, checking that lblData moves to 11/12/2026. After that it should press Return and check three things: the dialog is accepted, it is hidden, and DataConcorso holds the new date. That pins down arrows choosing and Enter confirming.